The lookup combo box draws its drop-down arrow as a separate tool button next to the line edit, outside the edit's frame. Beside real combo boxes it looks wrong: the arrow sticks out as its own little button and the widget is wider than it ought to be. The arrow should sit inside the edit's frame, as a combo box's does. Clicking it should still open or close the popup, and the widget's preferred size should match the edit's.

Right now LookupComboBox puts a QLineEdit and a QToolButton with a down arrow side by side in a layout that has no margins or spacing. The button has no focus of its own, and its clicked signal opens or closes the popup depending on droppedDown(). sizeHint() adds the button's width to the edit's. The result reads as two controls and not one, because the button has its own frame outside the edit's.

QLineEdit can place an action inside its frame at the trailing position, so I can replace the tool button with an action added through addAction and connect its triggered signal to the same open/close logic. The action needs an icon, and I don't want the tool button's arrow look. I'll paint a small antialiased triangle onto a 12×12 transparent pixmap in the palette's Text colour, which means the file now needs QPainter. Restyling the tool button frameless would still leave it outside the edit, so that doesn't fix the look. I set the action's tool tip to an empty string so hovering doesn't show a leftover label.

The m_button member turns into a QAction*, so the header's forward declaration changes from QToolButton to QAction. Other uses of m_button in this file still need a look to be sure they only rely on QAction features. sizeHint() becomes just the edit's hint. Tests should check that triggering the action toggles the popup open and then closed. They should also check that focus stays in the edit and that sizeHint() equals the edit's.